Characters outside the Basic Multilingual Plane don't survive layout. Where a line or column breaks, an emoji can be split into two halves and end up as garbage in the output. This happens most easily in narrow or zero-width columns inside a par. An underline whose char attribute is such a character keeps only its first half. Surrogate pairs should always reach a line whole, even when they are wider than the column. A non-BMP underline character should be drawn as U+FFFD. Columns that run out of text should pad only their own field.

The formatter receives text one UTF-16 code unit at a time through putChar, and each unit becomes its own glyph. Nothing ties a high surrogate to the low one that follows it, so a line or column break can probably fall between them. The underline element is simpler. walkNode sets style.underline to (*ch)[0], which for an emoji is a lone high surrogate, and the underline row repeats that single unit. I want the builder to treat a pair as one 4-column glyph. It should go onto a line whole, and onto its own line when the limit is narrower, including at width 0 and 1.

For the underline, a cell holds exactly one code unit. Widening it to carry a pair would touch every place that draws underlines. Mapping any surrogate unit to U+FFFD in walkNode is much smaller and keeps the cell one unit. The replacement keeps the 2-column width the half had, so underline spacing doesn't move.

The document-level tests should pin this down end to end. One case is a width-3 div holding a😀😀b, where each emoji is wider than the limit and gets its own row. That case also has an underline whose char is an emoji, so the underline row shows only U+FFFD characters. Another case puts pairs in a width-1 column and a width-0 column side by side in a par, and no row may hold a lone half. While writing these, I also want to check how columns that run out of text are padded. A width-1 column that has run out should pad one space. Empty width-0 columns, and a column that has finished early, should add nothing to the row. A later column keeps printing its remaining lines in its own place. The builder tests also need to confirm that the running sums on the glyph lists still hold after every put.